Paths handed between the Qt side and the platform layer go through QString::toStdString and back, so a file or folder name whose bytes are not valid UTF-8 gets mangled. Counting a folder, sizing a file or reporting a read error can then hit the wrong path or fail. Names should survive the round trip byte for byte, wherever they are converted.

TInformation::getDirInfo turns the QString folder into a std::string with toStdString before calling taelMappe. getFilensSize does the same conversion twice: once for platform.readableSize and again to build the Laesefejl message. toStdString always encodes as UTF-8, so a name that came from the file system as arbitrary bytes does not come back as the same bytes. The platform layer then looks up a path that does not exist. Other forms across the project already switch to one shared conversion helper, so I use its bytes function here rather than calling QFile::encodeName locally. That keeps every boundary using the same rule.

In getFilensSize I convert once into a local and reuse it for both the size call and the exception. That way the error names exactly the path that was tried. The size < 0 throw and the mapping of 0 to 1 stay as they are. A test should take a name that is not valid UTF-8, run it through getDirInfo and getFilensSize, and check that the platform receives the original bytes and that Laesefejl carries them too.